Today a detection only goes to the infection log. Admins can't hook an alert program to it, can't get a JSON log line per detection, can't send detections to syslog, and have no metrics for node_exporter. I want these set in the main config file, before any section: ALERT_COMMAND, an absolute path run for each detection; ALERT_TIMEOUT in seconds; ALERT_QUEUE as a maximum length; JSON_LOG; and the booleans SYSLOG_DETECTIONS and METRICS. All of them default to off. A bad value should be reported as a config error while the rest of the file still applies. The config check should list the new settings.

Config::read_from_file walks the top-level items and handles each known key in a chain of else-ifs. Each branch either stores the value or logs LOG_ERR with the file, key and value and clears ok. Examples are the scanner count bounded by MIN_SCANNERS and MAX_SCANNERS, and COVERAGE. There is no key for alerts, JSON logging, syslog detections or metrics yet. An item with an unknown key probably falls through to the warning "unknown/obsolete configuration option". That warning also covers these keys when they appear inside a section such as [MONITORS], and that behaviour should stay.

I'll add branches in the same style, with new limits MAX_ALERT_TIMEOUT = 3600 and MAX_ALERT_QUEUE = 100000. ALERT_COMMAND must start with '/' because the daemon runs it from RUN_DIR and never through a shell that searches PATH. An empty value is accepted, so a later line can turn the command off again. ALERT_TIMEOUT and ALERT_QUEUE must be Integer-typed and fall in 1..limit. Checking the range before the int32 cast keeps the cast from truncating. JSON_LOG is any string, probably resolved against RUN_DIR elsewhere.

SYSLOG_DETECTIONS and METRICS share one branch that accepts Bool or Integer and stores number != 0. A quoted "yes" arrives as a string, so it is rejected with the usual "invalid bool value" message, matching how the other bools behave. On a bad value the field keeps its default: timeout 60, queue 100. Those defaults are presumably in Config's header, and the new fields need declaring there.

Outside this file, check_config should note a command that is not executable or is a directory, and a JSON log whose directory is missing. It should also print every new setting. Tests should pin down:
- the defaults when nothing is set;
- the bounds 3600 and 100_000 accepted, with 0, 3601 and 100001 rejected with the exact messages;
- a non-integer timeout rejected;
- a relative command rejected;
- an empty command turning the command off;
- a later METRICS = no overriding an earlier yes;
- the keys ignored with a warning inside a section;
- later valid keys such as SOCKET still applying after errors.